The JSON export writes every signal value as a number, and the exact form of that text matters. I want each value written as the shortest text that reads back to the same double. For example, 0.1 + 0.2 should come out as 0.30000000000000004. Exponent form should appear only when it is strictly shorter, as in 1e+05 and 1e-04. Whole numbers should keep a trailing ".0" so readers see a float. The output must not depend on the default locale. The same form has to hold on a path that handles millions of frames.

AppendJsonNumber appends a double's text to a QByteArray. Its tests already pin a few cases: 1e21 becomes 1e+21, and NaN and infinity become null. The test also resets the default locale to C after the call, which suggests that another locale is in force while the number is formatted. I want the rule stated precisely rather than only shown through examples. The rule is the shortest round-trip form that std::to_chars produces, plus ".0" when the text has neither a '.' nor an 'e'. That is the form I am moving the formatting to. It needs no locale, makes no temporary string, and picks between fixed and exponent forms by length by itself. A fixed precision of 17 digits or a Qt number formatter would get the digits or the choice of form wrong in exactly the cases listed below.

The edge cases need fixed expectations written by hand, so that the rule is not taken on trust from the oracle alone. 100000 becomes 1e+05, because exponent form is shorter. 1200000 stays 1200000.0, because both forms have the same length and fixed form wins. A ten-thousandth becomes 1e-04, but -0.001 stays fixed. -40.0625 keeps all four decimals. A sixteen-digit whole number stays fixed and gains ".0". 2^64 is written in full as 18446744073709551616.0, which is also what the export test expects for a Count value of all ones.

On top of those rows, a randomized check compares the function with std::to_chars directly. It builds values the way decoding does, as raw times factor plus offset. The factors and offsets are typical of DBC files: 0.1, 0.0625, 3.0517578125e-05, 273.15, -1e6 and others. A fixed-seed linear congruential generator makes 20,000 values. Every third one gets a large raw value so that the test reaches wide magnitudes. Because the seed is fixed, any failure can be reproduced. The test file needs <charconv>.